Loading an INF file, whether through the analyzer or the converter, currently assumes POSIX file descriptors and directory descriptors: raw ints, -1 for "none", AT_FDCWD, openat and friends. That ties the load path to Linux-like systems. The load path should work through the project's portable OS layer instead, with the same behaviour as today: same-directory lookup of #include names, borrowed open files, and refusal of non-regular files.

Today InfAnalyzer's constructor and loadAsText take an int openFd defaulting to -1, loadInf takes an int openFd with no default, and loadText receives an int directoryFd. The helper LoadDirectory opens the directory with O_PATH|O_DIRECTORY, checks search permission with faccessat, and uses AT_FDCWD for ".". It encodes "unusable" as -2 and closes the descriptor itself. cFile's openRegular and createTempBeside also call fstatat, openat, fcntl, clock_gettime and getpid directly. I'll move all of these onto os::Handle with os::kNoHandle, and os::Dir. The analyzer header's signatures change to take os::Handle and const os::Dir&. LoadDirectory holds an os::Dir plus an explicit m_usable flag, set from os::Dir::open on os::currentDir() and os::maySearch on ".". The "." case keeps m_usable true with a default Dir, which probably stands for the current directory, and that needs checking.

Callers comparing openFd >= 0 become != os::kNoHandle. convertInfContent's friend declaration and default argument must switch too. Its comment still says "not -1", which is worth fixing. Tests should pin that "." and relative directories both resolve includes. An unsearchable directory should still be reported as unusable. A borrowed handle should be read and left open, and FIFOs should still be refused as not regular.